Two problems in the importer can lose or corrupt data without any warning. First, if the output tape path is the same file as one of the inputs, the import overwrites that input. This happens with a plain path and with a path built from a {date} pattern. Second, a tape stores times as times of day, and its header gives one offset to GMT for the whole day, in whole hours. Rows whose local offset differs from that offset are still written, and their times come out wrong. Two cases cause this: a day when the clocks change, and a zone offset by half hours. Both situations should stop the import with a clear message, and the message for the time case should suggest importing with --time-zone UTC.

Right now the constructor only works out temp_dir and carry_ext_, and it never compares the output against the inputs. write() computes each day's tape path with tape_path_for_day. It refuses two days that map to one path, but nothing stops a path from naming an input file. A tape replaces its target once it is complete, so an input that shares the output's path is destroyed. Comparing path strings is not enough, because "./a.csv", "a.csv" and a symlink all name the same file. I'll stat each input that has a non-empty path when the Importer is built, and record its st_dev, st_ino and path. Then any tape path can be stat'ed and compared by device and inode. If the output has no "{date}" in it, the path is fixed, so I can check it right away in the constructor and fail before any reading starts. If it does have a pattern, the check has to run in write() for each day's path, right after the duplicate-path check. If a stat fails, the tape doesn't exist yet, so it can't be an input and I return without complaint. The error should be an ImportUsageError that names both the tape and the input it matches.

The time problem sits in read_time. At the moment it keeps only to_local(...).ndays as local_day and throws away the rest of the conversion. I'll also keep the offset, which is local time minus the epoch instant. I compute it from the local ndays (relative to engine::kUnixEpochNDays) times kMicrosPerDay, plus local.micros, minus epoch_micros. Then in read(), whenever a row opens a new day, I record that day's header offset from zone_.header_hours(day) converted to microseconds. Every row's offset is compared with it, and any mismatch goes through cells.fail on the time column. That way the error points at a specific row and cell, and the bad value doesn't end up in a tape.

I could instead round the offset, or store the zone's rules in the tape. But the tape format is fixed at one whole-hour offset per day, so I can't represent these rows faithfully. Refusing them, and pointing to --time-zone UTC (which always has offset zero), is the honest answer.

The message needs to separate the two causes. If the row's offset is not a whole number of hours, the zone itself is to blame. If it is whole hours but still differs from the day's offset, the clocks must change that day, and I add a note saying so. offset_text prints something like "-5:00" or "+5:30". It takes minutes from the absolute value, so negative offsets keep a single sign and the minutes are zero-padded. The date comes from engine::ymd_text and the zone from zone_.name().

There are edge cases to watch. day_offset starts at 0, but it is always set before the first comparison, because last_day starts empty. Rows within one day that arrive out of order still compare against the header for that day, which is correct. I still need to check how header_hours chooses its value on a transition day, for example whether it uses the offset at midnight. That decides which rows get refused.

Tests should cover several cases: an output path equal to an input, including through a different path spelling; a {date} pattern that resolves to an input; an output that doesn't exist yet, which must pass; a half-hour zone, where the message says "+5:30" and has no clock-change note; a DST-transition day, where rows after the change are refused with the note; and UTC, which imports cleanly.